Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are wrapped where the formatter would keep them on one line, and some long initializers are broken by hand in ways it would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The sources should be brought back in line with the formatter, with no change in behaviour.

The provider definitions in this file, such as `orderItemsProvider` and `orderPaymentsProvider`, currently have lines that run past what the formatter allows. One example is the single line declaring `orderItemsProvider` together with its `StreamProvider<QList<OrderItem>>::family<QString>(` call. Another is the lambda body inside `orderPaymentsProvider`. Other files have the opposite drift: short one-statement functions like `dealershipFolder` and `slotConfigChanges` are split over three lines, while the formatter wants them on one. The cause is that these files were probably last formatted under different settings, or edited by hand, and never re-run. I'll fix this by running the formatter over the whole set of affected files rather than hand-editing single lines. Hand edits would just drift again, and letting the tool decide keeps future diffs quiet.

Nothing here changes meaning. Each edit only moves line breaks and indentation: lambda bodies in provider initializers, argument lists in repository method signatures, and the brace initializers in the sample data for members, vehicles and orders. The aligned columns the formatter produces for the `Member` initializers look a bit odd, but I'll accept its output instead of fighting it locally. Other files may need the same pass, so the whole tree needs a look. To check the result, the formatter should report no further changes on these files, and the build and existing tests should pass unchanged.